The panel's round-trip test keeps its own private way of saying what a list entry writes (paragraph, characters or story) and of checking that the write landed. Other panel tests need the same checks and cannot reach them. The test document also holds only text art, so nothing checks that choosing a story direction leaves a selected non-text item alone. The trace line "ZarvelNonModalDialog::<member> : Start/End" is also assembled separately by the notify procedures and by the reset tests. I want one shared spelling of each, and a document that also carries a path.

Today the round-trip test defines its own `Where` enum with `kParagraph`, `kCharacters` and `kStory`, a `Written` record holding an attribute and a value, and an `ExpectWritten` member. That member compares `Paragraph`, checks each of `CharValues<double>` for run 0, or compares `StoryDirections()` with a one-element vector. None of this is specific to round-tripping, so I plan to move it out of this file to a place other panel tests can include, probably next to `PanelHostTest`. I will drop the local copies. While I am at it, I am renaming `kStory` to `kStoryDirection`, because the story case only ever checks story direction and the name should say so. In `ListMeanings` the "Story Direction" entries then write `{kStoryDirection, "", 0}` and `{kStoryDirection, "", 1}`. The empty attribute string stays.

I also add a `{"kind": "path"}` art item after the text art, and mention it in the document's comment. A path has no story, so choosing a direction should leave it untouched. I probably still expect a single story direction. The moved check needs a look to confirm that `StoryDirections()` reports only text art; otherwise the one-element expectation breaks once the path is present. The paragraph and character checks refer to story 0 and run 0, so the extra art item should not disturb them.

Separately, the notify procedures build trace lines with a local `ProcTrace`, and the reset test builds the same text with `ResetTrace`. Both hard-code the "ZarvelNonModalDialog::" prefix. I want a single static helper on the dialog that takes a member name and a word and returns "ZarvelNonModalDialog::<member> : <what>". That way the production tracing and the test's expected lines cannot drift apart. The tests should keep pinning the exact Start and End lines around each proc and reset, and each entry's written values.